When a device run in the CLI hits an unexpected exception, on the session's thread or on any other, the program only prints the error and writes the JSON object. The device is left wherever it was, possibly in update mode. The recording is not closed as a cut-short run. The log gets no end line.

A second problem is on replay. A recording that ran out just makes the device look silent, so the command waits out its time limits and blames the device. A replay also ignores which port the original run chose.

Unexpected errors should return the device to work mode where the link allows and close the recording as one that does not hold the whole run. They should also end the log and report the port, the device IDs and the recording. A replay that runs out should fail at once with a clear message.

Today `RunEnd::Unexpected` prints the message and builds a `RunReport` with just the messages and a Failed result. It then calls `Finish` with the log flag taken straight from `logStarted_`. Nothing in it touches the transport or the device. In `RunCommand`, the device is chosen with `options.device`, `LogStarts` is called, and `RunSession` runs with the outer `interruption`. `report.port` is set only after the session returns. So if an exception escapes `RunSession` or fires on another thread, the device's mode, the recording's end and the log's end line are all lost. A replay that runs past its data looks like a silent device and times out.

I want `RunEnd` to know about the device run while it is under way. `Enter` will store a pointer to the `CreatedTransport` and the record path, and `SetPort` will store the chosen port, all under a mutex because `Unexpected` can come from any thread. A private `EndDeviceRun` then does the work once, guarded by `deviceRunEnded_`. It calls `tavlin::cli::ReturnDeviceOnUnexpected()` for the device IDs, which the session side probably implements through its registered running session. It calls `tavlin::trace::EndRecording` with a reason that carries the error text. It caches the recording and device info so a second caller gets the same report fields.

An exception can also unwind through `RunCommand` on the session thread itself, and then the transport is destroyed on the way out. That run has to be ended before the pointer dangles. The natural tool here is a scope guard, `DeviceRunScope`, that compares `std::uncaught_exceptions()` at construction and destruction. It is declared after the `transport` it points at, so it is destroyed first. I considered a try/catch around `RunSession`, but a scope guard also covers anything else thrown after `Enter` without restructuring the function. `Leave` clears `run_` under the lock so a late `Unexpected` from another thread cannot reach a dead transport.

For the log, `Unexpected` should call `LogEnd` only if this run started logging and `tavlin::LogStarted()` agrees. It then records `LogComplete()` in the report and passes that same flag to `Finish`, so the object never claims a log that was not written.

On replay, the port the recording chose is read with `RecordedPort()` when no `--device` is given, and is written again with `RecordPort` when recording. The session gets its own `Interruption`, fed both by the outer one (`OnRequest`) and by `OnRanOut`, so running out stops it promptly. The callback must be cleared after the session returns, since `sessionStop` is local. If `ReplayRanOut` reports something and no signal was asked for, I print it and mark the result Failed. I set `interrupted` to false, since the stop came from the recording running out and not from a signal. That check must come before the existing shortfall check.

Tests should pin these behaviours down. A whole recording stays silent past its end and times out. One with no end line, or an end line marked incomplete, runs out at once with an IoError naming the line, and the callback fires exactly once. An unexpected error ends the device run only once, even when two threads race.